The user-visible message types, UserText and TextPiece, sit in the link namespace, although they describe translatable text and have nothing to do with the serial link. Move them into a namespace of their own for texts, and update every caller, so the link layer holds only communication types.

ControllerModel::VersionMessage returns an optional link::UserText. When the state is FileShown or ControllerRead and the image version is above 191, the message is built from txt::kNewerSoftwareRequired, the version ANDed with 240, and " .\n\r". Only the namespace of UserText and TextPiece is wrong, so I change the return type and the piece constructors to texts::, and the declaration in the header to match. The state check, the version threshold and the message content stay as they are.

I could keep a using alias in link so old callers keep compiling. That would hide the dependency I want to remove, so I update callers directly instead. That covers FirmwareUpload's using declarations and the calls built there, ConnectionManager's port and progress messages, and the dialog test. MsgButtons, MsgIcon, MsgResult, ImageArea and ConnectionState stay in link. The existing tests should still pass with only their namespaces changed, for example the one that expects the caption "Absent Comm 3".